Every host today has to route input to each UI control by hand: it offers each event to the tooltip, tab view and radio group in turn, calls the screen only if none took it, and remembers to tick the tooltip's timer after the screen's update. That is repetitive and easy to get wrong. I want to hand the screen its controls once, with `UiScreen::attach`, and have it do this itself. Controls see events in the order attached and the first to take one stops it. They get time at the end of `update`. `detach` must work even from inside a control's own callback, and a moved screen keeps its controls.

Right now `UiScreen::handleInput` goes straight into its own routing, and `UiScreen::update` ends after navigation repeat and `leave()`. The screen knows nothing about tab views, text fields, tooltips or radio groups. The test fixture shows the cost. Its `send` chains `tooltip.handleInput || tabs.handleInput || radio.handleInput` before calling the screen, and `frame` calls `tooltip.update` after `screen.update`. The radio group's header even tells the host to do this by hand.

I'll give the screen a small list of type-erased records. Each holds a `self` pointer plus optional `input` and `update` function pointers, and a templated `of` fills them from whatever `handleInput`/`update` the control has. Plain function pointers keep the record trivially copyable, so growing the list is a `memcpy` into a fresh block. I take that block from `resource_`, like the screen's other buffers, and not from a `std::vector`. That keeps allocation on the screen's memory resource, lets me turn an allocation failure into `Error::out_of_memory` inside a noexcept function, and means growth only happens in `attach`. The steady-click no-allocation test depends on that. Capacity starts at 8 and doubles. `deinit` hands the block back and clears the count, capacity and hole flag.

The awkward part is mutation while the list is running. A control may detach itself or another control from inside its callback. So `detach` doesn't shift the array. It nulls the slot and sets `control_holes_`, and it compacts at once only when nothing is iterating. `controlsTake` and `updateControls` set `controls_running_`, read `control_count_` once, copy each record before calling it, and skip null `self`. Afterwards they clear the flag and close the holes. Attach during a run can reallocate, but the loop re-reads `controls_` on every step and copies the entry, so it stays valid. The new control is only reached from the next event. A nested `handleInput` from inside a control sees `controls_running_` and skips the controls, so it falls through to normal routing and does not recurse. `controlCount` counts live entries only, so holes never show.

A few more edge cases. A null `self` gets `invalid_element`. Attaching the same `self` twice succeeds and changes nothing. Move assignment takes over the other screen's array, count, capacity and hole flag, and clears its running flag. It compacts at once, since nothing can be iterating a freshly moved-into screen. The controls keep their own binding to the old address, so the header has to say they must be bound again. The hook points are one line each: `controlsTake` at the top of `handleInput`, before device mapping, and `updateControls(dt)` as the last step of `update`.

Other pieces follow. The header comment has to document order, first-taker-wins, the lifetime rule and that attach is not a per-frame call. The radio group's doc should mention attaching as the alternative. The fixture should attach tooltip, tabs and radio and simplify `send` and `frame`. That also checks that the existing control tests still pass through the new path.

The new test should pin down several things. Every probe sees an untaken event in order, and then the screen still sees it. A taken event stops at the taker and never reaches the screen, so a later release clicks nothing. A probe detaching the next one mid-event hides that event from it, and a second detach returns false. A duplicate attach changes nothing and a null one is refused, as described above. `update` delivers `dt` only to controls still attached, and a moved-to screen keeps driving them. `controlCount` reflects all of this.